The TWReport tests check that every level (error, warning, notice, message, print) writes its prefix and text to the log file, and that only errors reach stderr. Nothing pins down what happens when a level is called with a null format string, though callers can do that. A prefixed level should then write its prefix alone, at the end of the log, with stderr following the usual rule. The prefixless print should do nothing at all: no log file and no stderr output. A test for every level should fix this behaviour so a later change can't quietly break it.

The level table pairs each level's name with a small lambda that calls the real entry point as `TWReport::error("%s", t)`, plus the expected prefix and whether the level echoes to stderr. Every call goes through that lambda, so the format is always a valid "%s". There is no way to pass a null format from the table, and that is the case I want to cover.

I could write five separate tests calling each function with nullptr. It's tidier to give the table a second member holding the variadic entry point itself, typed as `void (*)(const char* format, ...)`, so each `TWReport::error` and its siblings can be stored directly and called with any argument. The existing lambda stays for the text case, and the new field sits beside it. A comment on the field should say it is called as it is, so nobody later wraps it in a lambda and loses the raw call.

For the new test, each iteration calls `TWReport::reset()` and removes `TWReport0.log`, so the file check sees only this call. For the prefixed levels I check that the log is at least as long as the prefix and ends with it. I check the end rather than doing a find, because a find would also pass if something were written after the prefix. Stderr should hold exactly the prefix for error and nothing for the others.

The print level has an empty prefix, so a null format gives it nothing to write. I expect the report service not to start in that case, so `TWReport0.log` should not exist and stderr should be empty. I use `tw::test::FileExists` for that check, then continue, so `ReportLog()` is never read for a file that isn't there. I still need to confirm that `ReportLog` reads the same `TWReport0.log` file and that reset really lets the service start fresh.